Deleting a row from a dimension list today deletes only that row. A deleted group's rights and a deleted user's memberships stay behind as orphans. Deleting a row should remove those links in the same step, all or nothing, so that a failure leaves everything untouched and reports the statement that failed. The inquiry screen's document delete should also go through the same list delete.

Today actionQuery runs one statement inside a db::Transaction on the given connection. On an exception it logs the error with the SQL and returns false. The transaction rolls back before the warning box shows, so the file isn't held locked. DimensionTable::Delete builds a single delete statement, so link rows tied to the deleted key stay behind. Running the link deletes as separate actionQuery calls would split them across transactions, and a later failure would leave things half done. So I'll add actionQueries, which runs a list of statements in order inside one transaction. It remembers which statement was running when one throws, so the log names the failing statement and not the first one. actionQuery becomes the one-element case, and its behaviour stays the same. I move the logging out of the catch and capture e.what() first, though the log already ran after the transaction was gone, since leaving the try block destroys the transaction before the catch runs.

DimensionTable::Delete then adds whatever LinkRowDeletes returns for its dimension and key. That helper probably needs to exist in Rights, and it needs the entity rows, which is why the settings test now inserts entity rows for its group and user. TfrmInquiry's delete should route through the document dimension's Delete. Its local rights constant moves to Rights. A test should check that a group delete removes its rights, and that a statement that fails leaves the row and its links in place.